The field-properties record for a destination table has no way to say that the table refuses values its columns' declared types do not keep, as SQLite's STRICT tables do. Value checks therefore cannot treat such columns differently from ordinary SQLite columns. The record should carry this fact so those tables' columns can be checked by what they really hold.

The properties class already holds the table's structure: declared types in FieldDBTypes, lob fields, collations, node kinds. Nothing in it says whether the table is strict. SQLite's ordinary columns keep any value whatever their declared type. A STRICT table refuses every value its declared types do not keep. So a fitter that reads only the declared type cannot tell which rule applies. The dictionary is gaining HoldsOnlyDeclaredTypes and the dialect is gaining GetStrictColumnCapacity, so the table's answer needs a place to live between them. A plain bool beside FieldDBTypes is enough, because strictness belongs to the whole table, not to each column.

I default the flag to false, which matches every other kind, since their dictionaries answer false. Whatever fills FieldDBTypes from the dictionary probably needs to set it too, and I still need to check whether Clear should reset it. I also add it to the header's list of what the table structures fill. A test should pin down that a STRICT SQLite table sets the flag and that capacity is then taken from GetStrictColumnCapacity.